Two problems in the channel view. Switching to ANSI mode replays the received history into a terminal that still holds whatever state the last bytes left behind, so the replay can look wrong. Characters typed through an input method (dead keys, compose key) are sent with the modifiers of the previous keystroke rather than those actually held. Both should behave correctly.

Today SetMode clears the output list and, for ANSI, calls ClearAnsi before feeding the history back. ClearAnsi only does a ClearView, and probably leaves the interpreter's attributes or half-parsed escape intact, so the replay doesn't match how the data looked on arrival. I'll add a ResetAnsi hook to the channel view that blanks the view and returns the interpreter to its new state. SetMode prefers it and falls back to ClearAnsi when the window hasn't set it. Keeping the fallback means windows that don't wire the new hook still work. The channel test rig must set ResetAnsi, and the ANSI mode test should expect "resetAnsi" in the log instead of "clearAnsi".

For composed characters, the keystroke that completes the composition goes to the input method and never reaches keyPressEvent. FKeys.KeyPress therefore uses a stale FLastShift. The editor will track the held modifiers from its own presses and releases, and on focus-in from the queried state. It will pass them through a new InputListComposed entry, which forwards to TTxKeys::ComposedChar so that LastShift is set before the send. A test should pin that ComposedChar overrides the earlier shift.